Several test files define small file-local helpers with very generic names (a workload runner, a cache "put" step, a config builder for the AI runtime). These names are likely to clash with each other or with engine functions when test sources are compiled together. They should get distinct, descriptive names, and every test should behave exactly as it does now.

In the update/delete differential test, `run` takes a list of `Step`s, a path, a `Config` and an `Execute` callable, opens a test database and returns an `Outcome` with the result lines and files. The name is too generic. If test sources are ever built as one translation unit, for example in a unity or combined test build, a second `run` in another file's anonymous namespace would probably be either a redefinition error or, worse, a silent overload that picks the wrong function. The same risk applies to `put` in the block cache test and `enabled` in the AI runtime test. `put` especially could be mistaken for a database `put`.

I could wrap each file's helpers in a uniquely named namespace. Renaming is simpler, though, and it also makes the call sites say what they do, so I'm renaming `run` to `run_steps` and updating its two callers in the differential test. The other files get the matching renames. The helper's body and signature stay the same, so the existing differential assertions are the check. The build must succeed, and the own-path and general-path results must still compare equal for every setup and seed.